Each lane kernel that needs a baseline build and a wider-target build repeats the same boilerplate: two forwarding wrappers plus a pointer picked by CPU support. This duplication is error-prone and grows with every new kernel. Dispatch should be declarable once per kernel, with identical runtime behaviour.

Right now mean_lanes gets a hand-written mean_lanes_base, an ORVANE_WIDE_TARGET mean_lanes_wide and a const mean_lanes_best chosen by lanes::wide_supported(). weighted_lanes repeats the same trio as templates over Ascending, which adds a variable template and its own pointer alias. I'll put one macro beside ORVANE_INLINE in the lanes header. It takes the kernel name, the result type, a parenthesised parameter list and a parenthesised argument list, and emits kernel##_base, kernel##_wide and a const kernel##_best pointer. I'm not making it a template, because target attributes on template instantiations are awkward. The macro pastes names, so the templated weighted kernel needs plain ORVANE_INLINE ascending_lanes and descending_lanes forwarders first.

Callers of weighted_lanes_best<Ascending> probably need to pick between ascending_lanes_best and descending_lanes_best, and that still needs a look. The call is qualified as ::orvane::core::lanes::wide_supported so the macro works outside that namespace. A test should check that mean and weighted sums give the same results on both paths.